The multi-purpose settings form builds only its About page. The Frame Size Difference question and the Palette Options page have no widgets of their own. They are supposed to come along with the full program options. As a result, importing a picture whose frame is bigger than the animation cannot ask how to handle it. Adding an image that needs colour reduction cannot ask for dither method, palette kind, colour limits, or whether to make the choice the default. Both questions should appear as small standalone dialogs with OK and Cancel, and the caller should be able to preset the answer and read it back.

Today the constructor switches on DialogType. It only does real work for the About box: it sets the title, builds pnlAbout and fixes the size. Types 1 and 4 fall through with nothing built. The new image-import code in the main form needs both questions. It calls CheckFrameSize while loading pictures and also makes a palette decision, and it goes through RunDialog, so tests can drive the dialog without exec. That code needs a form that shows the question and hands the answer back in a structured way.

I'll add a BuildFrameSizePanel and a BuildPalettePanel. The frame-size page has optClip (checked by default), optChange and chkDefault. The palette page has optNearest and optFloyd in a "Dither Method" group, the three palette radio buttons, cbMaxColors, cbMaxDither, chkDefaultPal and the bevBot frame. I'll keep those names as public members, in the same style as pnlAbout and btnOK, so tests and callers can find them. Each widget also gets a matching objectName. Both pages share a single AddOkCancel. It places the panel over a stretched row of OK (the default button, wired to accept) and Cancel (wired to reject). I'm not waiting for the whole program-options dialog. These two questions arrive mid-import and stand alone, so building them separately keeps them small. Rather than let callers poke individual widgets, the form gets SetFrameSizeChoice/FrameSizeChoice and SetPaletteChoice/PaletteChoice. These work on the choice structs from SettingsChoices.h, so the main form never depends on radio-button layout.

Edge cases: the setters must uncheck the radio that isn't chosen. The getters must read the combo text as numbers even when the value isn't one of the listed items. Tests should check that each getter returns what its setter was given, that the default selections hold, and that OK accepts while Cancel rejects.